Once the window shows a report, changing any input the calculation reads leaves that report looking current, and it still prints. A user can therefore print a report that no longer matches the boxes, options or size on screen. After such a change the shown report should be marked stale and should stop printing until Calculate is run again. If the inputs are set back to exactly what the report was calculated from, it should count as current again. Changes to things a run does not read should have no effect.

Right now the presenter remembers nothing about the inputs behind the report in Text8. Calculate sets the text and calls ReportShown, and after that the edits in BoxEdited, Clicked, SizePicked and SizeFieldFinished never touch the report's state. A failed run also leaves the last complete report in place, so a report that disagrees with the inputs stays printable. Watching each edit one by one would not catch typing a value back. So I'll store a snapshot when a run succeeds: every box that feeds the run, the grade and layout codes, the size in force, and the section flag. The Text10 web text and the purlin steel go in only while the section is on, because otherwise they are not read. Staleness is then simply whether the current snapshot differs from the stored one.

The check runs after every edit hook except SizeFieldEdited, and again on a fault. It has to run on a fault because program-set text may not have raised an edit. Adopt should check before it calculates, since the run it starts can still fault. Before the first report nothing is stale. The view is told only when the state flips, which needs a new ReportStale on the view. Tests should cover several cases: start-up is not stale; a typed box, grade or size makes it stale; typing the value back clears it; clicking the option already chosen does not make it stale; and a fault leaves it stale.